The dialog's notice area is sized from the notices it can show. The refusal notice is measured only with a CJK character, but a refused Greek letter or symbol may be drawn from a different font with a different width. That can make the notice wrap past its allotted lines on some machines. The width should fit every script.

Today NoticeWidth finds the narrowest width at which every notice fits in kNoticeLines lines of the given metrics. It measures three notices: one refusal for U+4E2D, a LengthNotice for the widest field, and a LinesLengthNotice. The single CJK sample assumes that the widest refused character is a wide one. But a character missing from the main font falls back to some other font, and each fallback font has its own width. A Greek capital or an arrow can come out wider than expected on a machine whose fonts differ from mine. I will also measure refusals for U+03A9 and U+2192. That is the cheapest fix and follows the existing pattern. Walking over every possible character is not practical.

This also means the dialog's size depends on the fonts installed. The placement test hard-codes dialog and parent rectangles, so it needs reworking. It should take the dialog's laid-out minimum size, build each parent from that size, keep the parent on screen, and then pin down centring on the parent or the screen.